Some projects start from a template whose first version was made before our left-out folders were excluded, so it holds files such as `.tessary/skills/splats/SKILL.md`. When the user then edits an ordinary file like `src/App.jsx` and records a new version, that version's changes should list only that edit. The template's files under left-out folders must stay in every later version, not show up as removed. Otherwise the history reports deletions nobody made, and the files drop out of restores.

Recording a version leaves out certain folders: an existing test checks that changes only under `node_modules` or `.tessary/memory` make `record_version` return nothing. The exclusion probably works by never staging paths under those folders when the version's tree is built. That is right for files that were never tracked. But a first commit made outside the service, the way a template's can be, may already hold something like `.tessary/skills/splats/SKILL.md`. If the next tree is built only from non-excluded working files, that tracked file is missing from it, and `version_changes` would report it as removed beside the real edit. I still need to check exactly where `record_version` applies the exclusion.

The fix I want is narrow. The exclusion should only stop new, untracked files in left-out folders from entering a version. Paths the previous version already held should be carried forward. I would rather keep the exclusion and let tracked entries through than drop the exclusion altogether, because the existing left-out-folder test must keep passing. An open edge case is a tracked file under a left-out folder that is edited or deleted on disk. Whether its new state gets recorded or its old blob is kept needs a decision. Keeping what the index already tracks is probably the least surprising choice.

The test builds the template commit directly through libgit2, so it needs `git2.h`. It initialises the repository, stages the skill file and `src/App.jsx`, and commits to HEAD. It then edits `src/App.jsx`, records a version, and asserts that the changes are exactly "changed src/App.jsx". That pins down both that recording succeeds and that no spurious removal appears.